The occluder-pass tests still call the old frame stages: they build level 0 directly from a cell count, build the depth grid from raw widths, and hand homPyramid and debGrid straight to renderScene. The pipeline now picks its occluder pass from the scene's depth rule and draws the scene from per-object decisions. The tests must follow that flow and keep checking the same scissor, clearing and frame-to-frame properties.

Today these tests call buildOccluderLevel0(scene, kCells, kCells) and buildFrameDepthGrid(scene, kCells / 2, kCells / 2), then renderScene(scene, kTestWindowSize, kTestWindowSize, homPyramid, debGrid). The driver no longer has those signatures. The occluder stage is now buildOccluderImages(scene, sizes), which switches on scene.depthRule. buildFrameDepthGrid takes the FrameImageSizes and returns early for the depth-map rule. Rendering is two steps: decideFrame fills a FrameDecisions, then renderScene draws from it. So I build the sizes with frameImageSizes(kTestWindowSize, kTestWindowSize) and pass them through. That replaces the hand-computed kCells arithmetic, which probably matched window/10 and window/20 anyway, so the images under test keep their sizes.

For drawing, I use a fixture helper, decideAndRenderScene(scene). It does the decide step and then the render step, so each test doesn't have to repeat the FrameDecisions plumbing. The assertions must stay as they are. After the scene pass the scissor test is off and the far corner is white. In the two-frame test, the level-0 image pushed after buildOccluderImages is the same on both frames, with clearFrameImages still run between frames. With the default rule this should still cover the Farthest path.